The benchmarks that ask for a particular window size do not reliably draw at that size. The rig places the window right after the device comes up. The game's start-up then resizes it to whatever the saved settings say, so the timed frames go out at some other size. Nothing in the results shows this. Benchmarks should run at the size they ask for, and each should report the size its frames were actually presented at. A mismatch with the request should show up as an error rather than as a quiet skew in the numbers.

Today the TravelRig constructor calls PlaceWindowOnMonitor with the requested width and height right after the session starts, and only when the width is positive. It then runs GameFrame until the main game scene is on the stack. Those start-up frames apply the saved display settings, which probably resize the window again, so the earlier placement is lost. The other rigs and the main-loop benchmark share the same ordering problem.

I will hold the requested size as a WindowSize member built from the options. The early placement goes away, and I call KeepWindowAt once the start-up loop has finished and the world exists, so that the request wins over the saved settings. I move the fix later rather than suppressing the settings, because the settings code lives in the game and the rig should not reach into it. It also matches the ordering of the main-loop benchmark, which re-applies the size untimed inside its frame loop. In the rig the start-up finishes before any timed frame, so one call is enough. A default-constructed size of 0 x 0 presumably means "leave the device's size", and KeepWindowAt still needs a look to confirm it honours that. When Start fails, or no world appears, the constructor returns before the call, which is fine.

Callers also need a way to report the size, so I add ReportPresentedSize. It forwards the request and the PresentedWindowSize reading to the shared helper, which sets the window_width and window_height counters and flags a mismatch. The travel, veiled-frame and full-ship benchmarks call it after their timed loops. A test should confirm that a rig asked for a non-default size reports exactly that size and no error, even when the saved settings hold a different size.